The two messages in giveFlagsBack that explain undelivered players' emails are not laid out the way the project's formatter would lay them out. Neighbouring test code has the same drift. The file should be reformatted to match the formatter, with no change to the page text, so that formatting checks pass and later diffs stay clean.

In giveFlagsBack, each request.out call for the two messages puts its string literal on the same line as the call. The continuation lines are aligned under the opening parenthesis. In the failure branch, the concatenation of the literal, cgi::escapeHTML(failure) and the closing text is broken at a point the formatter would not choose. These lines probably exceed the column limit or differ from clang-format's preferred layout. I mean only to re-wrap them. I break after the opening parenthesis, indent the literals on their own lines, and put the escaped failure text with its closing literal on one line. The adjacent literals and the concatenation order stay the same, so the output is byte-for-byte identical.

The test files get the same layout treatment. That includes the test that checks for the exact "These players' emails were not delivered…" paragraph. Because that test looks for that exact paragraph within the page text, it should still pass unchanged. That shows the wording, the "<p>" and "</p>" wrapping and the escaping of the message for flags that were given back were not touched.